The authorize benchmark and the held-users benchmark both need the same sample of users: the model loaded in admin mode with statement echo off, every domain's users gathered, shuffled with a fixed seed and cut to the sample size. Today each benchmark repeats that sequence inline, and the copies have already drifted in style. If one copy changes (the seed, the cap, the load mode), the two benchmarks quietly stop measuring the same users and their numbers stop being comparable. They should draw their sample from one shared definition, with behaviour unchanged.

In authorizeBench, inside the child, the code turns statement echo off and initializes OstrelDataDB::Factory in modeAdmin against target.strConnect. It walks OstrelData::Factory::domains(), collects pointers to every user, shuffles them with std::mt19937(1) and resizes to at most g_nAuthorizeSample. heldUsersBench does the same, except that it copies each User by value into heldS before shuffling and trimming. Both reach the same sample only because the two copies happen to match today. Nothing makes them stay that way.

I'll pull the load-shuffle-trim into one free function beside grantSelects. It takes the connection string and returns a vector of const User pointers. The explanatory comment about random order versus cache favour moves onto that function. Returning pointers is the natural choice because authorizeBench already works with pointers. heldUsersBench can then copy the pointed-to users into its own heldS. Copying the users first and shuffling the copies would have let me return values, but that would force authorizeBench to copy too, and it doesn't need to. Shuffling pointers and then copying gives the same order and the same subset as shuffling copies, since the shuffle depends only on the element count and the seed. So heldUsersBench still sees exactly the users it did before.

The pointers point into the factory's domains, so they are only valid while that loaded model lives. Both callers use them within the same child process right after loading, which is what happens today. The function must still be called inside inChild, so the load stays out of the parent. If no users load, the function returns an empty vector. heldUsersBench keeps its "no users loaded" check after the copy. authorizeBench keeps whatever handling it already has for an empty sample; I'm not changing it. The residentKiB reading in heldUsersBench still happens after the load and copy, so its baseline is unaffected. The new function needs the same headers for std::shuffle and std::mt19937 that the file already uses.

No other callers need to change, though I should check whether any other benchmark in the file repeats the pattern. As a test, I'd run both benchmarks against the same database and confirm the sample size and user set match the earlier behaviour. I'd also check that authorizeBench and heldUsersBench now draw identical users in identical order, since that shared sample is the reason for this refactor.